Once a roster of users gets its first hole, the index that turns a slot into a position and back again keeps a 32-bit counter for every slot. In a large class this costs a lot of memory. Every lookup also walks counters spread across that whole array, so the lookups keep missing the cache. I want the same answers with much less memory and faster lookups, and the same guarantees kept: O(log n) per query, amortised O(log n) per removal during a flood, and memory within twice the live count. After a flood, the tables the owners walk should also stop staying oversized.

LiveRanks keeps nothing while no slot has become a hole, and a position is just its slot. The first call to punched builds a Fenwick tree with one qint32 per slot, in linear time. After that, appended pushes a node that sums the nodes it covers, punched decrements along the update path, and droppedLast pops the last node. positionOf is a prefix sum. slotAt does the usual binary descent from the highest power of two below the size. Each operation is O(log n) over nodes, one node per slot.

The cost lies in that one node per slot. For a big class the tree is four bytes times the slot count. A query touches about log n entries spread through it, and for anything large those are cache misses. Most of the information is only a single live-or-dead bit per slot, so the counters are mostly wasted.

My plan is to store one bit per slot in 64-bit words and keep the Fenwick tree only over the live counts of the words. That makes the tree 64 times shorter, small enough to stay cached. positionOf sums the nodes for the words before the slot's word. It then adds a popcount of that word masked up to and including the slot's bit; the mask ~0 >> (63 - slot % 64) keeps exactly those bits. slotAt descends over words from std::bit_floor of the node count to find the word holding the position. It then clears the lowest set bit position-1 times and takes countr_zero. That inner loop runs at most 63 times, which is cheap, and it avoids depending on a hardware select instruction. I considered smaller counters or blocks of per-slot counts, but popcount gives an exact in-word rank for free, so bits beat any counter layout.

The edge cases sit at word boundaries. Node index is word+1, and the tree has words+1 entries with entry 0 unused. When appended lands on a new word, I push a zero word and a node that sums its covered children while adding nothing of its own, then add 1 along the path. droppedLast now has to know which slot goes, because it must clear that bit and subtract from its word. If that slot is at a multiple of 64, it was the only bit in the last word. The word is then empty and no later node covers it, so the word and its node both pop. Slot 0 is never set, because the build loop starts at 1 and appended always gets a slot of at least 1. reset assigns empty vectors, but `= {}` picks the initializer-list assignment, which keeps their capacity, so the memory does not go back.

Both callers of droppedLast, in the user list and in the note user list, have to pass the slot now. While I am in those owners, a flood leaves their hash tables with a capacity that never shrinks by itself, and walking them in closeHoles then costs that capacity each time. Squeezing them when the capacity exceeds eight times the size fixes this. The note list's per-nick std::set for every nick is also heavy when nicks rarely repeat. Splitting it into a first-holder table plus a table of further holders probably pays off, and closeHoles must remap both.

A test should drive random appends, punches and last-slot drops against a naive live-count model. It should check positionOf and slotAt as inverses across slots 63, 64, 65, 127 and 128. It should include a droppedLast at a multiple of 64 followed by appends that recreate the word, the first and last positions, and positions equal to slots again after reset.